When a recovery is stopped while it is paused, a file that did not fit is taken back out, yet the end window still counts it among the recovered files and their size. The recovered totals must count only files that actually stayed recovered.

The test StopWhilePausedEndsThePass runs a recovery whose callback calls VKUIController::StopRecvoery(). Afterwards it checks two things. The FAT holds only the first node, and VKUIRecovery::instance().GetStatus() is back to VK_OP_IDLE. So the file that did not fit is undone on disk. What the test does not check is VKUIController::GetRecoveridedFiles() and GetRecoveridedSize(), which feed the end window. Probably the counters are bumped when a file is started or written and are not rolled back when that file is taken away. The end window then reports a file the user does not have.

I want to fix this where the counters are kept, taking the undone file's count and bytes back out, rather than patching the end window's text. Other readers of these totals would show the same wrong number. The names GetRecoveridedFiles and GetRecoveridedSize are odd, but I keep them, since callers use them. The test should pin both totals to 0 after the stop.

One edge case still needs a look. The FAT keeps the node `one`, yet the expected totals are 0, not 1. Before pinning 0, I have to confirm that `one` in this fixture is not a file the pass recovers, for example that it is already there before the run. If it is recovered, the expectation should be 1 file and its size instead.